When a room is re-derived after a style is picked while a non-standard finish combination is in effect, only the finish is filtered by the style rules. The finish option is checked against the unfiltered option list, so an option that doesn't belong with the new style can count as fitting, and the room can end up with no option chosen. The option should be filtered by the same style rules as the finish, so that re-deriving still lands on a valid option. The test should also cover this through a real mouse pick of the style.

Today the test sets FCB to 1, so fIsNonStandardFinishes holds. It then forces FIN to 0 and calls MainForm->CheckParms("STY") directly. It only checks that the finish re-derives to Natural (1, "NAT"). Nothing checks the finish option. I suspect the re-derivation filters the finish list by style mask but still scores options against the full list. With the option masks at finish 1 (No Option Y, Glaze Y, Edge Wear N, Distressed Y), the unfiltered list leaves three options fitting Natural, so no single one is picked. Once GLZ is limited to the second style, Shaker allows only No Option and Edge Wear. Of those, only No Option fits, so the expected result is FOP = (1, "NP").

I want the option filtering under a non-standard combination to go through the same style rules the finish filtering already uses, and not through a separate special case for options. That way the finish and its option can't drift apart. The code doing the re-derivation still needs a look to confirm where the unfiltered option list comes from. The case where the lists stay unfiltered for display must keep passing. The neighbouring test still expects all four options to be offered.

For the test, I'll stop calling CheckParms by hand and drive the real path. I'll set FCB first, then clickParm("STY"), confirm the defaults, clickChoice("Shaker"), and verify the prompts. Then I'll assert STY is (1, "SHK"), FIN is (1, "NAT"), and FOP is (1, "NP"). The Glaze mask of NYNNN is what makes the outcome hinge on filtering: without it, the test would fail either way.